The updater's question dialog and password dialog each place a 32 x 32 image at their top left, but the image stays empty, so neither dialog shows its icon. Each dialog should paint its own bitmap there, with the transparent colour letting the form's face show through.

Right now AddUpdaterDialogMessage creates the word-wrapped "Label1" and an empty TImage named imageName at 7, 5, sized 32 x 32, and gives that image back to the caller. Nothing ever loads a picture into it. Each dialog then has to fill the image itself, or it shows nothing. The helper already owns the image's creation and placement, so it should also load the bitmap. I'll add a picture parameter holding the bitmap resource name. The helper loads it with Picture().Bitmap().LoadFromResourceName from the executable's module, GetModuleHandleW(nullptr), and sets Transparent. For that the presenter needs the Bitmap, Picture and WindowsApi headers.

Every caller of AddUpdaterDialogMessage now has to pass its resource name. That means at least the question form and the password form, and probably others that I still need to look at. A test should show each form off-screen and paint it into a DIB surface. It should check that the picture is 32 x 32 and that the image's top-left corner pixel is clBtnFace, which shows the transparency works. It should also check that one pixel inside the icon has that icon's own colour: the question's blue disc and the padlock's gold.